Counted texts are inflected in several separate places. Some widgets and helpers, such as the live-screen count, the queue sentence and the seconds in durations, use their own Polish rules. The queue sentence gets the "many" form wrong, for example "5 nowe materiały". The plural lookup also assumes a text's key is its Polish form for many. That fails for texts such as "materiały czekają", whose key is the "few" form. A counted text with no English shows a Polish form that ignores the count. Every counted text should get the correct Polish form for one, few or many, the English singular or plural where English exists, and one set of rules throughout.

Today `polishForms()` builds its hash keyed by `forms.many`, storing only the one/few pair, and `polishText` returns the key itself for the many case. So the key has to be the many form. A text like "materiały czekają" cannot be listed because its many form, "materiałów czeka", is a different string. The English path in `L(key, count, args)` falls back to `L(key, args)`. For a counted text with no English entry, that probably shows the key unchanged regardless of count, rather than the Polish form that fits. The choice of language also comes from `UILang::isPolish()`, so `durationText`, which takes `polish` as a parameter, cannot use it and keeps its own `secondsUnit` rules.

I want the plural table to carry a key separate from the forms. The many form is optional and defaults to the key, so existing entries where they coincide need no change. I'll replace the pair with a small struct of one, few and many, so the switch reads by name and the many case returns `forms->many`. The counting logic moves into a function in `Localization` that takes the language as an argument, declared in the header next to `fill`. `L(key, count, args)` then just passes `UILang::isPolish()`. This is better than a second overload keyed on a flag, because callers like `durationText` already hold the language.

For English, a count of exactly 1 with a singular entry uses the singular. Otherwise the English table is used if it has the key. If not, I deliberately fall through to the Polish plural form, so untranslated texts like the queue sentence and the screen count still inflect. A key missing from the plural table still returns the key, filled. The hand-rolled code in `LiveScreens::countText`, `ProjectStateSection::queueSentence` and `durationText` then becomes single calls. Those keys, "{} zrzutów", "{} nowych materiałów…" and "{} sekund", need entries in the plural table, and I still need to check that they are there.

Tests should run every counted text through counts that pick one, few and many in both languages. They should include the texts with no English, a text whose key differs from its many form, and a text with several placeholders where only one is the count.